The trace viewer flood benchmark and the plotter process-device benchmark each keep their own copy of the code that runs one timed phase of the event loop and works out the rate of throughput. The two copies differ only in how they read the running count. Both benchmarks should share one helper, so that any later fix or change to phase timing reaches both alike.

Right now the trace viewer benchmark defines a PhaseFigures struct and a runPhase(feeder, iMs). That function reads feeder.done() before the phase, spins QCoreApplication::processEvents with a 50 ms cap until iMs have elapsed while a TurnWatch times the turns, and then divides the count difference by the elapsed time. The plotter benchmark has the same struct and loop, but its runPhase takes a const qint64* to the message counter. This is duplicated logic that can drift apart. The duplicates also probably clash by name if both ever sit in one translation unit or a shared header.

I'll move PhaseFigures and runPhase into the shared benchmark header that already holds CoreLoad and loadAverage. That header then needs turnwatch.h and QElapsedTimer included. To cover both ways of counting, runPhase(iMs, fnCount) takes a callable template parameter rather than a pointer or a feeder. The trace viewer passes a lambda returning feeder.done(), and the plotter passes one returning iMessages. A pointer-only signature would force the feeder to expose a counter variable, and a std::function costs little here but buys nothing. The callable is called exactly twice, before and after the loop, as before, so the figures stay the same. Both call sites keep their quiet and loaded phases of 5000 ms. The only check is that both benchmarks still build and report the same counters.